The emission scoring exists in two forms. The per-state score and the batched getProbabilities path each spell out the same arithmetic: the weighted treble and bass dots over the norm, times the state likelihood, then the no-chord weight and the key weights. The batched loop is meant to reproduce score exactly, but nothing enforces that. A later change to the weighting in one place would make the two paths disagree without anyone noticing. I want one definition of the per-state arithmetic that both paths use, with results that stay bitwise identical to today's.

Today score fetches the treble and bass slices of the observation and the state's template, takes the two dot products with dotInOrder, and then weights them. It scales the bass dot by one minus m_fTrebleWeight and the treble dot by m_fTrebleWeight, divides each by fNorm, sums them and multiplies by m_Likelihoods[iState]. It then multiplies in m_fNoChordWeight for the no-chord state, and probably the key weight after that. The batched branch of getProbabilities first computes every chord's dots in one pass with templateDots into m_Dots. It then repeats that arithmetic inline with hoisted locals. The no-chord scaling sits behind an explicit range check on m_iNoChordState, and the m_KeyWeights pass runs only when m_fKeyWeight exceeds kKeyWeightThreshold. Those two copies are what can drift apart.

I plan to split score at the point where the dots exist. A private const scoreOfDots takes the state, both dots and fNorm and holds all of the arithmetic after the dot products. score becomes a thin wrapper that computes the dots in order and calls it. The batched loop calls it per state with pTrebleDots[c] and pBassDots[c]. This also needs a declaration in the class header next to getNorm. I prefer this to keeping the loop and adding a comment, because a comment cannot enforce equality. Making the batch path the canonical one would not work either, because the fallback path scores single states. The per-state operation order stays the same, so rounding should not change. I still need to confirm that score's tail applies the key weight after the no-chord weight, under the same threshold test the loop uses. The explicit bounds check goes away on its own: equality with c only holds for an in-range index, so a negative or out-of-range m_iNoChordState never matches. Losing the hoisted weights costs one subtraction per state, which is negligible and likely inlined.

A test should check that the batched path and the per-state fallback agree bitwise on every state. It should cover the no-chord state and key weight both above and at or below the threshold.